The search's trial-stone scan and the board's line update each write out the same three window loops. That order, and the points raised in each window, must match in both places, but nothing keeps them matched. They should share one definition so they cannot drift apart.

Today, ScanTrialLine and LineUpdate each repeat the same three passes. First come the other colour's windows that sit wholly before the stone (i from -LineReach to -NearReach, raising -NearReach..-1). Next come those wholly after it (i from 1 to NearReach, raising 1..NearReach). Last come the stone colour's windows that hold the stone (i from -WindowReach to 0, raising -NearReach..NearReach). The fast and literal searches must agree with the real board, so a change to one copy and not the other would quietly break that. I plan to put the order in one template beside BoardGrid. It takes a callback with (start, lo, hi, ofStone), and each caller maps ofStone to its own colour pair. The callback receives the loop counter by reference, because a window that meets a blocker moves `start` on. I keep that working by passing the counter as an lvalue.

The helper uses TrialNearReach, while the old loops use NearReach. I must check that the two are equal where these callers use them, or the window ranges change. The move-choice setup is also duplicated, so I am folding it into a StartSearch returning an optional at the same time. A test should pin that both searches match the board's levels after trial stones next to blockers and the frame.